GraXpert models are trusted further than they should be. A model whose weights point to some other file on disk (an absolute path or one climbing out with "..") is passed to ONNX Runtime as is, and ONNX Runtime goes and reads that file. A model that produces infinities or NaN returns that output as though the run succeeded, which spoils the image. A corrupt model file fails only with ONNX Runtime's raw protobuf text. Each of these cases should fail with its own plain message, the caller's output should stay untouched, and nothing should be cached.

At the moment gxRun gives the model path to ONNX Runtime and copies whatever float output comes back into out. The only model faults it names itself are the structural ones (no params input, output not float). Anything ONNX Runtime cannot parse comes back in its own words, and the current corrupt-model test checks for "Protobuf parsing failed". ONNX supports external data: an initializer, or the tensor attribute of a Constant node, can name a location, and ONNX Runtime resolves and opens that location when it loads the model. Nothing on our side checks this before the load.

I want to walk the model's protobuf myself before ONNX Runtime sees it. The walk visits the graph's initializers and the tensors of constant nodes, and refuses the model as soon as any tensor names an external location, with "GraXpert model refers to data in another file: " followed by that location. I could try to limit which locations are allowed instead, for example only paths beside the model. A blanket refusal is simpler, and the models we ship keep their weights inline. Because the walk already parses the wire format, any bytes it cannot follow give "ONNX model is damaged". This also replaces ONNX Runtime's protobuf message for garbage files. Bytes that the walk accepts but that are still not a usable model, such as the two bytes 0x08 0x01, still reach ONNX Runtime and fail with its own text. Failures must still leave nothing in the model cache.

After the run, every output value must be finite before anything is written to out. If a value is infinite or NaN, for example from 0/0, the run fails with "GraXpert model output is not finite" and out keeps its previous contents. The output therefore goes into a scratch buffer first.

The test models not_finite, external_passwd (pointing to /etc/passwd) and external_parent (pointing to ../../x) have to be produced wherever testModel's fixtures are generated; that still needs a look. The tests should pin down the exact messages, including the location text. They should check that out stays at {7.0f} after the not-finite failure, and that the two-byte protobuf gives a non-empty error that differs from the damaged-model text. Finally, after these failures, the same path should still load the good x2 model, which shows nothing was cached.